The writer for project files of the current family is one very long function. It writes zones, input modules, functions, moods, sensors and the system block, and then conditions through to the end of the file, all in a single body. That makes it hard to read and hard to review, and any edit to one section means working through the whole thing. The function should be split into readable sections that follow the file's own order. The bytes it writes must stay exactly the same for every model and every version.

WriteCurrentFamily currently works out a few values at the top and then writes the whole file in one body. Those values are the effective model index m, the ModelLimits for that model, and two version flags, before27 and before38. It calls WriteZones first. After that come the input modules, whose count depends on before38, OldMaxInputModule[m] and limits.MaxInputModule. Then audio zones, motors and the other functions, then local moods, then sensors and the system and modem fields, and last the conditions through to the extras' KeyTexts. Every section reads some mix of model, version, extras, m, limits and the two flags. That shared state is the only reason the body has stayed in one piece.

The file already falls into sections, so I will split it along them: input modules, functions, moods, sensors and system, and conditions to the end. A split needs a way to hand over the shared state. Passing six or seven parameters to each helper would repeat a long signature five times. Recomputing the limits and flags inside each helper would scatter the version thresholds around the file. Instead I will bundle everything into one plain aggregate, Layout, which holds references to the model and extras plus the computed values, and build it once. Each helper then unpacks it with a structured binding whose names match the old locals. That way the bodies move across almost unchanged, and the risk of a slip in the byte order stays small.

The binding has to list every member in declaration order: model, version, extras, m, limits, before27, before38. I must build the Layout with before27 set from version < 27 and before38 from version < 38, in that order. If the two were swapped, the thresholds would cross silently and break the output only for old versions. Layout holds references, so it must not outlive its caller. That is fine here because it lives only inside WriteCurrentFamily. Some helpers will not use every bound name. That is harmless, though a compiler may warn about unused names. One binding line repeated in every helper is simpler than trimming it per helper.

The order of the calls is the file format, so WriteCurrentFamily must call the parts in exactly the old sequence: WriteZones, then the five new helpers. Each cut has to fall between two complete sections, with no loop split across two helpers. Per-section locals, such as sensorsOf40 for the sensor count, stay inside their helper, since no later section needs them. I will also remove the stray blank line after the namespace opening while I am in the file.

Nothing outside this file should need to change. The signature of WriteCurrentFamily stays the same, and the helpers are file-local, so they are probably best kept in an anonymous namespace or marked static. Whether they already sit in one still needs a look. WriteOldFormat is not touched.

The test that matters is byte-identical output. I would write the demo project, and a new project for each model, at versions on both sides of the 27 and 38 thresholds and at 40 and 60, where the sensor counts differ. Each result should equal the output from before the split exactly. A round trip through the reader would catch some mistakes, but a direct byte comparison is stronger, because it fixes the section order and the counts, and those are what a split could quietly disturb.